A test in the import tests is not laid out the way the project's formatter wants. The long prefix string and the query passed to test::QueryRows go past the column limit or break at the wrong place. Reflow these lines so the file is already in formatted form, with no change to what the test checks.

In ClienteRecusadoPelaValidacaoNaoParaAFaseESaiComDois, the line that declares the expected "[ERROR] Unidade recusada" prefix is written on one line, and the EXPECT_EQ that calls test::QueryRows on TCCUCENTROCUSTO starts its query on the same line as the call. Both are probably too wide for the column limit. The formatter wants to break after the assignment and to put each argument of QueryRows on its own line. Other test files are being reflowed the same way: the extra blank lines go, and long raw strings and argument lists are rewrapped. So the sensible path is to apply the formatter's layout here too and not hand-tune some other wrapping.

Only whitespace and line breaks move. The text of the prefix has to stay the same byte for byte. The two parts of the SQL, "... WHERE ID_EXTERNO > 0 " and "ORDER BY ID_EXTERNO", still join with the trailing space at the end of the first part. The expected rows, "Usina Antes" and "Usina Depois", and the streamed messages stay as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change in this file.